The label naming the open installation sits far off in the main window's status bar, where it is easy to miss. Users need to see which installation their read-outs and Saves go into. It should appear beside the model choice, wrap when long, and be selectable.

Today TMenu_Instalacion creates its own QLabel named Instalacion_Actual and adds it as a permanent widget to the main window's status bar. Cambiado fills it with the site name, or the file's base name when no site is set. That puts the one fact telling users which installation is being written to in a corner. I want the label in the controls column of TF_Princ, under the model list and buttons. TF_Princ should own it, built in Crea_Controles with Crea_Etiqueta, word wrap on and text selectable by mouse so the name can be copied. The menu object then takes it as a constructor argument and only sets its text. Crea_Controles has to run before the menu is built in the constructor so the pointer exists, and TF_Princ needs a new QLabel* member.

Another way would be to keep the label in the menu object and have it reach into the main window's layout. That ties the menu to the form's layout, so passing the label in is cleaner. The status bar include in the menu source is no longer needed. Because the label can now wrap, Cambiado can show the full file name with its extension. A test should check that the label reached through Menu_Instalacion reads "Installation: …" once the installation is open.